When the player is launched with audio files or a folder on its command line, for example through a file manager's "Open with", the integrated browser ignores them. It opens at its usual folder, and the user has to navigate to the file by hand. The browser should open in the folder of the first argument that names an existing file or folder, with that file focused. Options, missing paths, empty strings and non-local URLs should be skipped. The browser's audio filter also hides common Linux formats such as .ogg, .opus, .wv, .ape and .mka, and it should list them.

Today this test file checks the record the browser library receives on opening. It checks the title, the additional parameters and the filter string, and the filter it expects ends at *.dsf. Nothing in the record says where to start. The library gets no initial folder or file name from the command line, so whatever the user launched the program with is lost. The filter gap is a separate annoyance: Ogg Vorbis, Opus, WavPack, APE, Speex, TTA, CAF, W64 and Matroska audio are common in Linux collections, and the preview plays them, but the browser never shows them. I am appending those extensions after the existing list rather than reordering it, so the long-standing order stays intact. The opening test's expectation needs the same tail added.

The core of the fix is a pure function that turns the argument list and a current folder into a folder and file pair. A pure function can be tested without a window or the library. The form then only stores the result and copies it into InitialDir and FileName when it opens the browser. The texts live on the integration object because the library reads them through pointers in the parameter record, so they have to outlive the call that fills the record. I could have had the form read the arguments from the application object when it opens, but then the tests could not control them, and the relative-path case would depend on the process's real working directory.

The rule I want is that the first argument that exists on disk decides. A file gives its parent folder plus the file. A folder gives itself with no file. If nothing qualifies, both stay empty and the browser keeps its default. Later arguments never override an earlier hit. That keeps the behaviour predictable when a file manager passes several selections.

Edge cases to pin down in a table: no arguments; a single file; two files, where the first wins; a bare folder; a leading option flag, a path that no longer exists and an empty string, all skipped before a valid file; a file:// URL, which desktop environments often pass, converted to its local path; an http URL, which is skipped; a path relative to the given current folder; and a path with "..", which should come back cleaned to the real file and folder. I pass the temporary directory as the current folder so the relative case does not depend on where the tests run. The diagnostic for each case joins the arguments, so a failure says which input broke.

A second test goes end to end through the form. It sets the arguments, including an ignored flag, opens the integrated browser, and checks that the recorded initialDir equals the cleaned parent folder and that fileName equals the song's path. That proves the copy into the parameter record actually happens. For the test file this means including the new startup header, QDir for cleanPath and QUrl for building the file URL.

The browser side also has to honour FileName by focusing that entry and reporting the focus change. That belongs in the integrated browser's own tests, including a name outside the opened folder and a missing name, where nothing should be focused.